The test helper that produces a composer with a drawn escutelle always opens a fresh composer itself. Tests that already hold an open frmAjouterEscutelle cannot reach that drawn state without copying the same steps. I want to be able to draw the escutelle on a composer the test already has, so the sequence stays in one place.

Right now drawnEscutelle calls composer() and returns nullptr if that yields nothing. Only after that does it run the whole setup on the form. It sets txtCommentaire to "Navicula radiosa", clicks cmdEtalonner, fills txtPix with "250", sets ComboObjectif's edit text to "40" and txtLongueur to "20", then clicks cmdDessiner. Opening the composer and drawing are tied together, so a test that opened or set up the composer another way has to repeat those steps by hand.

I'll move the form-filling into its own function, drawEscutelle(frmAjouterEscutelle*), and have drawnEscutelle call it after its null check. That way the existing behaviour stays exactly as it is. The new function does no null check; the caller guarantees an open composer, and the header comment will say so. I'll declare it in the header next to drawnEscutelle. A test should check that both routes reach the same drawn state, and that callers of drawnEscutelle see no change.